The sources don't follow the project's formatting rules. Include blocks are out of order: standard headers such as <algorithm> sit above the Qt headers, and project headers are mixed between ui/ and core/. Some lines run past the column limit, and some if/else bodies share a line with their condition. Bring these files into line with the formatter so that later diffs stay free of whitespace noise.

The preferences file is out of step with the formatter in two places. In the includes, <algorithm> comes first, ahead of the Qt angle-bracket headers. The quoted project headers are mixed, with ui/widgets and ui/window ahead of core/ and ui/panels between core entries. The formatter wants each block sorted case-sensitively. Qt's capitalised names therefore sort before <algorithm>, and the quoted paths go alphabetically, core/ first and then ui/. In ControlsToPrefs, the rgImageExtension guard with its assignment runs past the column limit. It has to wrap, with the assignment indented on its own line. The rgImageRatio guard is short enough to stay on one line.

I'm only reordering and rewrapping, and I'm not reaching for any manual cleanup the code might suggest, such as merging the two ItemIndex checks. That keeps behaviour identical. The same pass goes over the navigation file, the form setup file and the test files. There it splits one-line if/else bodies, realigns trailing comments and continuation arguments, and reflows long EXPECT lines. Include reordering can only break something if a header depends on another being included earlier, so I should build the whole tree to confirm that none does. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, shows that the change is formatting only.